When a compound file (an .xls workbook) is committed on a disk that fills up, the older file has to survive whole. This must hold for both ways a save finishes: by rename, and in place when the target is hard-linked. A workbook with a stream large enough to spill to a temporary file beside the target is the weak case. If that temporary still takes space while the save restores the older content, a small disk has no room for the restore and the workbook can be lost. The error should read "<path>: No space left on device", and no stray files should be left behind.

A `TCFile` opened with `cfmCreate` holds a stream past `kCFileStreamSpillSize` in a temporary file in the target's own folder. That file has no name: the kernel lists it under /proc/self/fd as the folder path followed by " (deleted)". On `Commit()` the save writes the new content. If the target is hard-linked, it has to write in place and keep the older bytes so it can put them back on failure. What I need to settle is the order of events when a write fails with ENOSPC. The older content is put back at the step the save-step hook calls `ssPuttingBack`. Is the spilled stream's temporary still open at that moment? If it is, its blocks are still allocated. On a disk that is really small, the put-back would then fail too, and the target would be left half new and half old.

I can't fill a real disk in a unit test, so I'll model one. `TScopedWriteFailure(ENOSPC)` makes every file write fail. A `TScopedSaveStep` callback watches for `ssPuttingBack`. At that step it looks at which unnamed files in the folder the process still holds. Only when none are held does it call `SetFileWriteFailureForTesting(0)`, which gives the disk its room back. So the older content can be written back only if the save has already let go of the stream's temporary. That is the behaviour a small disk would force, and it is what I want to pin down.

Another way to fix the order would be to reserve the put-back space up front. But any order that keeps the temporary open during the put-back still depends on luck with free space. Releasing the temporary first is the cleaner rule, and it is what the test checks. The save code probably needs to close or drop the spilled stream's descriptor in its failure path, before it restores, and I need to look at where that descriptor lives.

The test runs both ways in one loop with `SCOPED_TRACE`. For "in place" it hard-links book.xls to other-name.xls with `::link`, which forces the in-place path. Saves in place may leave state under `XDG_STATE_HOME`, so each run points that at its own scratch folder through `TEnvVar`. Otherwise a test run could write into the real user's state.

I also guard the premise. Before the commit there must be at least one unnamed file held. If there isn't, the stream never spilled and the test would prove nothing, so that check is an ASSERT. The commit must throw `ECFileError` whose text is exactly the path, a colon, and "No space left on device", and reaching the line after `Commit()` is a failure. After the commit I check three things: nothing unnamed was held at put-back, book.xls still holds the older text, and the folder contains only book.xls, plus other-name.xls in the linked case. The entry list is sorted before comparison, which catches a named temporary left behind.

The helper that scans /proc/self/fd ignores any read_symlink error, since descriptors can close while it iterates. It needs `<filesystem>`, `<cerrno>` and `<unistd.h>`, plus the EnvVar, ScopedSaveStep and ScopedWriteFailure support headers. The test is Linux-only by nature of /proc. If the suite builds elsewhere, that still needs a look.